Pak archives whose entry names use Windows (non-UTF-8) letters such as "ü" show garbled names in the pak tree. Activating such an entry also fails to add it to the scene. The tree, tooltips and status messages should show the real letters, and the chosen entry should open by its exact name.

Today AddTreeNodes turns each node's text and entry name into a QString with QString::fromStdString, which reads the bytes as UTF-8. A byte like 0xFC is not valid UTF-8, so the label comes out wrong. The entry name is also stored in the item as a QString, and PakTreeEntry hands that QString back. Activate then calls toStdString on it, which yields different bytes than the archive holds, so the lookup by name probably misses. So the display and the lookup both break for the same reason. I will keep the raw bytes for lookup by storing them in the item as a QByteArray. PakTreeEntry will return std::string, and the header will swap QString for <string>. All text meant for display will go through GameText instead.

Activate's empty check then becomes name.empty(). The texture status messages, the archive list path and the placeholder text should also use GameText. Folders carry no entry role, so they still yield an empty name. A test should build a pak holding "k\xFCche/T\xFCr.tga". It should check that the tree path and tooltip show ü and that activating the entry adds a texture whose Path equals the raw bytes. It should also check the status text.